The platform layer has the Velmora product baked into it. The settings folder is "velmora". The settings file's opening comment names "Velmora Accounts". The web user agent is fixed as "Velmora Accounts". The environment variables for the add-in folder, launch permission and opener are read under literal VELMORA_ names. Any other program that reuses this layer would pass itself off as Velmora. The platform code should know nothing about the product. Each program should supply its own name, settings folder and environment prefix. The velmora front end should keep its current folder, variable names, comment and user agent.

Right now the platform code hard-codes Velmora's identity in several places. DefaultSettingsPath appends "velmora/settings.ini". SettingsDocument::Serialize writes a fixed comment that names Velmora Accounts. CurlHttpClient sends "Velmora Accounts" as its user agent. LaunchPolicy::FromEnvironment reads VELMORA_ALLOW_LAUNCH and VELMORA_OPENER, and DefaultAddinFolder reads VELMORA_ADDIN_FOLDER. In this front end, ParseOptions also calls getenv("VELMORA_ADDIN_FOLDER") directly. The product is fixed wherever the platform is linked, and no caller can change it.

I want one small value that carries the product's name, its settings folder and its variable prefix. Every entry point that depends on identity will take it explicitly. That means DefaultSettingsPath, FromEnvironment, DefaultAddinFolder, RealSystem, and FileSettingsStore, which takes the name. The HTTP client gets its user agent through its options and sends none when the agent is empty. The other approach is a process-wide "current product" global. It would mean less plumbing, but it hides the dependency and gets in the way of tests that build two identities. Here in the front end I define kProduct as {"Velmora Accounts", "velmora", "VELMORA_"}. Then Variable("ADDIN_FOLDER") still yields VELMORA_ADDIN_FOLDER, and the folder and comment stay as they are today. Machine builds its http_ with a user agent of kProduct.name, so the header it sends does not change.

Some edge cases. FileSettingsStore's product name defaults to empty, and then the comment should read "Per-user settings: ..." without the " of ". A parsed file keeps its existing preamble, so the name only appears in files created fresh. Every other caller of the old zero-argument functions still needs a look and must be updated. Tests should check these things. A new file opens with the given name in its comment, and an empty name drops the " of ". DefaultSettingsPath uses the product's folder. FromEnvironment reads the prefixed variables. An empty user agent sets no header.